The settings module that reads System.ini and holds the running program's language, region and unit scheme also reaches into the language texts, the catalogue, the unit manager and the record files. Anything that needs only the settings, such as a command-line tool, a test or a lower layer, drags all of those in with it. With the record header about to pull in the calculator too, that reach gets worse. The settings module should depend on nothing above the app layer. Texts, unit tables and the start-up report should be supplied by the layers that own them, with the same behaviour as today.

Right now the settings source includes UDMComm.h, UXMLLan.h and UUnitManager.h, and its header includes URecordFile.h. That last include exists only for a one-line ConvertRecordFile forwarder on TBaseClass. The source file does several jobs. LanguageMessage reads a language file before the settings object exists, caches it in a static TEarlyLan guarded by a recursive mutex and checked against the file's size and modification time. The TBaseClass constructor takes that cached file over, or reads LanguageFile(Language) fresh. LanguageFileProblem builds the "window texts could not be loaded" sentence. VersionLine formats MSGVERSION. StartupReport queries the catalogue for DBVersion and row counts. The constructor also builds a TUnitManager when Ctx().DMComm is set.

None of that is settings work. It is why the app layer cannot build or link without the language, catalogue and unit code. The record header is about to include UCalcVacuum.h and UJobCheckSettings.h, so keeping URecordFile.h in the settings header would make every settings user depend on the calculator as well.

I will cut all of it out of this file and keep only ReadDefaultLanguage, ReadCommonSettings, the constructor's System.ini reading and LanguageFile. The language helpers move to the language layer, which already knows TXMLLan. That means LanguageMessage, LanguageFileProblem, VersionLine and the early-file cache with its lock and size/time check. The main shell will include the new language-messages header. WriteFailedMessage in the user-files code calls LanguageMessage, so it has to move up as well, and its callers need to follow it. StartupReport needs the catalogue, so it belongs next to TDMComm or in the shell, and its callers need a look. Callers of the ConvertRecordFile member should call zelt::ConvertRecordFile directly.

The constructor now reads System.ini, runs the installation hand-over and settles the language and scheme, and loads nothing more. Someone has to fill Lan and UnitManager. FormCreate will call LoadLanguageFile on the new object and then make the unit manager from *ctx.DMComm. The old guard on DMComm is gone there, on the strength of the existing comment that the data module comes first at start-up. I still want to confirm that DMComm cannot be null on that path. Any other place that constructs a TBaseClass, such as the command-line tools or the tests, now gets an object with no Lan and no UnitManager. Each of those needs a look so it loads what it uses.

Lan and UnitManager change from unique_ptr to shared_ptr. The settings source will no longer see the complete TXMLLan or TUnitManager, and ~TBaseClass is defined in that source. A unique_ptr member would need the full type there to destroy it, whereas a shared_ptr takes its deleter from where the object is made. The alternative is to keep unique_ptr and include the two headers only for the destructor, but that would bring back exactly the dependency I am removing. The early-language hand-over still has to move the cached file into Lan and clear the cache under the lock. It must not reread the file when the size and time still match, and it must drop the cache either way. That logic now lives beside LoadLanguageFile.

Tests should check four things. A TBaseClass can be constructed in a target that links no language, catalogue or unit code. After the shell's set-up, Lan is non-null and UnitManager exists. A LanguageMessage call before the settings object exists still yields text, and the loaded file is then reused rather than reread, provided the file has not changed on disk. LanguageFileProblem and VersionLine still fall back to their built-in English sentences when the key lacks %1.